The two weather windows, the data panel and the maps-and-cities dialog, each carry their own copy of the "only one open at a time" logic: lookup of the current instance, bring-forward on a second open, close handling and an unloaded flag. Both also hard-code every data service, with per-service page builders, answer parsers and option handlers. This duplication makes adding or retiring a service touch several places. Retired services can still be stored as the choice. The one-window behaviour and the per-service work should each live in one place. A retired service should show an empty panel and not be selectable.

Today FrmDataWeather derives from QWidget. Its static Open calls tools::OneWindow<FrmDataWeather>::Get, then runs Form_Load on a new window or raises an existing one. It has its own Current(), closeEvent, Form_Unload and unloaded_ flag, which the download callbacks check before touching anything. Request branches on request_.dataSource: Open-Meteo goes to OpenMeteo(), OpenWeatherMap builds an address and downloads, and Yahoo has YahooPage. Yahoo and OpenWeatherMap keep their own fields, yahoo_ and owm_, plus a downloaded_ flag. FrmMaps repeats the same open logic, with raise plus activateWindow, modality set in Open, and Form_Load then show. It also has leerYahoo, leerOpenWeatherMap and leerOpenMeteo, and a hard-coded handler per source option.

The one-window pattern, which is to create once, load, bring forward otherwise, and stop work after close, is really a base-class concern. I will make both forms derive from a tools::OneWindowOf template, with the widget type as an optional second parameter so FrmMaps can stay a QDialog. Form_Load and Form_Unload become overrides, and Open shrinks to OpenOne with a factory. Current, Unloaded and closeEvent go away from the forms; the base probably provides the equivalents, but every caller of Current() and Unloaded() still needs a look. The panel overrides BringForward to only raise(), as it does now. FrmMaps moves its modality choice into Form_Load, keyed on parentWidget().

For the services, I will look up a Source object by the stored name and hold it as source_ instead of branching on strings. A null source means a service that answers nothing, such as a retired one left in the settings. In that case the panel goes straight to Page with an empty body, where today a dedicated page function handles each service. Failures funnel through one Fail step: the message if there is one, then the empty panel or none. In FrmMaps, options are wired from a list of button and name pairs, and only names that resolve to a source get a handler, so retired options store nothing.

Tests should pin down several things. A second Open brings the existing panel forward without reloading it. A window closed mid-download runs none of its pending steps. A stored retired or unknown service yields an empty panel and no request. A broken answer shows the message and then the empty panel. In FrmMaps, clicking a retired service's option leaves DataSource unchanged, while a live one writes its name.